The room link's repeat filter and receive loop have no upper bound. Every distinct datagram key is remembered in full, including its parameter text, and stale entries are only cleared by a sweep that runs at most once a second. A burst of never-repeating datagrams, or a few very large ones, can make memory grow without limit, and one socket notification can keep the event loop busy for as long as datagrams keep arriving. Memory use and the work done per notification should stay bounded. Repeats seen within the second must still be dropped, and real rooms must keep working after such a burst.

Today `RepeatFilter` keeps a `QHash<QString, quint32>` keyed by the whole repeat key text. `accept` calls `sweep` when more than 1000 ms have passed since the last sweep. The sweep walks the entire table and erases stale entries. Nothing limits how many keys arrive between sweeps, and each entry holds the key text, which can carry long parameters. On the socket side, `onReadyRead` loops while `hasPendingDatagrams()` is true and sizes its buffer to whatever `pendingDatagramSize` reports. So both memory use and the time spent in one call grow with whatever arrives.

I will store a 64-bit hash of the key instead of its text, so every entry costs the same. The hash is keyed with a secret that each filter fills at random in its constructor, so no one can predict how keys spread. XXH3 with a secret does this well, and the build needs xxhash linked in. I don't want a cap that evicts the oldest single entry, because that needs an ordered side structure. I also don't want to keep the full-table sweep, which is O(n) at the worst moment. Instead I will use two generations, `m_current` and `m_previous`, each spanning at most a second. When the window passes, `turnOver` moves current into previous. If more than twice the window has gone by, it drops both. When current reaches half of `MaxEntries`, it also turns over early, so together the two tables never exceed `MaxEntries`. A key found in previous that is not yet stale is still a repeat. If it is stale, I erase it and insert it fresh into current.

The edge cases need care. The tick wrap rule, where a stored time later than now resets to now, must hold in both generations. A key dropped early by an early turnover simply counts as new the next time it arrives, which I accept as the cost of the cap. `size()` becomes the sum of both tables.

On receive, I will read at most `maxDatagramsPerRead` per notification and let the socket notify again for the rest. Datagrams larger than `maxInboundDatagram` are discarded with a null read, and the loop breaks if that read fails. Tests should cover several distinct-key floods, over different spans and exactly at the cap. They should check that the size never exceeds `MaxEntries`, that the newest keys are still treated as repeats, that a real room key still works afterwards, and that the table empties later. A heap measurement should show that large-parameter keys cost no more than short ones.